While a program runs with the display on and keeps writing a register, I can't edit that register's cell. Each step rewrites the cell and wipes what I've typed in the open editor. Even a committed edit can be lost, because the typed value isn't stored until the cell is next drawn, and the program may write the register first.

I want the editor to keep my typing while it's open. Pressing Enter should put the typed value into the register straight away, so the run continues from it. Register writes held back during editing should show once the editor closes.

Today every register write goes through WriteRegisterCell. It clears the register's bit in RegistersDirty and sets the value cell to ValueText, with no condition. An edit is recognised by its text being longer than nine characters, because the editor leaves a trailing fixed blank. RegisterCellEdited only clears the dirty bit when such text arrives. The edit is actually parsed and stored into TheState inside RegistersGetDrawValues, the next time that cell is painted. Blanks in positions 1 to 8 become zeros there. Text that fails ParseNumber, or that doesn't start with '$', falls back to the current register value.

This causes two problems during a run that touches the register at every step. First, while the editor is open, each write replaces the cell's text. The view probably pushes that text into the open editor, so the user's typing disappears. Second, after Enter there is a gap before the paint that takes the edit over. If the program writes the register in that gap, WriteRegisterCell replaces the pending edit and the typed value never reaches the register.

For the first problem, WriteRegisterCell will do nothing while an editor is open on that register's cell. I'll find the cell from the index the same way SetCells addresses it, and ask the view for a widget at that model index. I'll return before the dirty bit is cleared, not after. That way the write stays pending rather than lost, and the next draw after the editor closes will perform it. The draw still needs a trigger, so I'll connect the item delegate's closeEditor to ScheduleSync. This also covers Escape: nothing is committed, and the held-back value appears.

For the second problem, I'll move the parse-and-store step into its own TakeOverEdit, with the same rules as before, and call it from RegisterCellEdited right after the dirty bit is cleared. That removes the gap. I'll keep calling it from RegistersGetDrawValues, where it now does nothing unless the text is still an unstored edit. Moving the logic, rather than copying it, keeps the parsing rules in one place. One ordering detail matters. itemChanged probably fires before closeEditor, so the editor may still count as open when TakeOverEdit calls WriteRegisterCell. In that case the cell isn't rewritten right away. I need to check that the register still ends up marked dirty, or otherwise repainted from TheState, so the cell doesn't keep showing the raw edit text. The header needs declarations for the two new members.

The test should run a loop that moves R1 up and down at every step, with display on. During the run it should click R1's value cell, type "1234abcd" one key per timer pass, read the editor's displayed text after several more passes, press Enter, then stop with F2. It should assert that the program stopped, that the editor still showed "$1234abcd ", and that R1 ended within one of 0x1234abcd. That last check shows the loop carried on from the typed value instead of overwriting it.